Each group of tests keeps its own copy of the polling wait helper and the log-text helper. The copies have drifted: different default limits, different poll intervals, and limits given as raw millisecond numbers in some places and as durations in others. There should be one shared wait helper and one shared log helper. Every call should state its limit as a readable duration, so tests read and behave the same way everywhere.

At the moment the comport test header defines its own `NowMs` and `WaitUntil`. That `WaitUntil` takes a limit in double milliseconds, defaults to 10000, and polls every 1 ms. The RS485/CAN test helpers have a second `WaitUntil` that takes `std::chrono::milliseconds`, defaults to 30 seconds, and polls every 2 ms. Each group also has its own `LogTexts`, and the pty tests write open-coded `NowMs`/`poll` loops. Because of this, a call like `WaitUntil(..., 30000)` in the search tests means milliseconds only because of which header happens to be included. The plan is to move everything onto the common `velkor::testing::WaitUntil` and `NowMs` and the shared `test::LogTexts`, pulled in with using-declarations, and drop the local copies.

In this file that means `WaitForIdle` and the two `CurrentAddress()` waits pass `std::chrono::seconds(30)` and `std::chrono::seconds(20)` instead of bare numbers. The other comport call sites that used to depend on the 10000 default now pass `std::chrono::seconds(10)` explicitly, so none of them relies on a hidden default. Probably the shared helper takes a chrono duration, and a bare integer would now be wrong or ambiguous; I still need to check how its signature handles that. The pty loops become `WaitUntil` calls with a 5-second limit, and their outcome is still checked by the `EXPECT` that follows. I don't need new tests. What matters is that the existing suites still compile and still pass with the same limits.